When the plugin starts with no preset it can load, the menu has no current preset at all. The same happens when the factory folder has no default preset. Anything that works from the current preset then has nothing to go on. When the common folder cannot be created, the current preset is taken to be the first entry under User, and that entry can be a folder. The menu should always have a real current preset: an unnamed preset in the User folder when nothing else is there, otherwise the first user preset in menu order, never a folder. The index written to disk should not list the unnamed preset.

The menu tests currently accept two weak outcomes. In the default-preset test, when the factory folder has no default, they expect `currentPreset` to be invalid. In the test where the common folder cannot be created, they expect `currentPreset` to equal `getCategoryTree (Category::user).getChild (0)`. In that setup the User tree outlines as "User{Keys{Soft.preset}|Mine.preset}", so its first child is the Keys folder. The test therefore pins a folder as the current preset, which is the bug I want gone.

The behaviour I want has two parts. First, when there is nothing to start with, the menu makes a preset called "Unnamed.preset" under the User category and makes it current, while loading nothing. The trim parameter stays at its default and the state gets no "path" property, as the existing assertions already check. Second, when user presets exist but no default is loaded, the current preset is the first preset the menu lists. The menu walks subfolders before a folder's own presets, so in the case above that is User/Keys/Soft.preset. The test names that node through `nodeFor` rather than by child index, so it states the intent directly.

The unnamed preset is made after the index has been written. Several tests compare `indexTree (indexFile())` with `menu().presetTree` using `isEquivalentTo`, and those comparisons would now fail only because of that one extra node. I could write the unnamed node into the index too. I don't want to, because the index should describe what is on disk, and this preset has no file. Instead I'll add a small test helper that copies the tree and drops the unnamed node from the User folder before comparing.

The helper walks from the User node to its first child. I take that first child to be the folder that holds the user presets, but I need to check how the tree nests there. It then removes the child named "Unnamed.preset". In tests where no unnamed preset was made, such as the broken-index case with Mine.preset or the rebuild case with New/Fresh.preset, `getChildWithProperty` returns an invalid tree. Removing an invalid tree should do nothing, so the helper is harmless there. It works on a copy, so the live `presetTree` the tests inspect afterwards is never changed. Four comparisons switch to the helper: the node-layout test, the link-loop test, the broken-index test and the rebuild test.

This goes with a wider change in how saved nodes carry their files. The separate list of saved preset files is going away, and a saved node now holds its path and a name that ends in ".preset", as scanned nodes do. The save tests elsewhere expect "Warm.preset" rather than "Warm". None of that touches this file's assertions, but the index comparisons still have to hold once saving and scanning build nodes the same way.

The tests should pin down three things. An absent default leaves an unnamed current preset inside the User category and loads nothing. The fallback current preset is always a preset node, never a folder, and follows menu order. And the index on disk matches the tree except for the unnamed preset, so a preset with no file never reaches the index.